The main window's schedule, ringtone and chime controls do nothing today. The start, load and reset buttons, the "关闭闹钟" menu item, the two schedule timers, the six action radio buttons and the two chime check boxes have no handlers attached. Only exit, hide/show, the picture right-click, the power buttons and the clock timer respond. The user should be able to start and reset an alarm, load a ringtone, pick an action and toggle the chimes. The timers should also fire the scheduled action and the hourly chimes, which are core features of the program.

At present, MainWindowHandlers builds a handlers.controls list for the exit button, the hide button, the picture right-click, the tray show/hide items, the power buttons and the "时钟1" clock tick. Each entry pairs a control name, an event and a lambda, some of which capture Services by reference. The schedule and chime logic probably lives in the schedule module, split across chimes and schedule headers, but none of it is reachable from the window. Clicking "按钮1", "按钮2" or "按钮3", selecting "关闭闹钟", or ticking "时钟2" and "时钟3" does nothing. The radio and check boxes are also inert.

I'll include the two schedule headers and add entries in the same style. The reset action is shared by "按钮3" and the "关闭闹钟" menu item, so I'll bind it once as a lambda and reuse it. The six radio buttons all need the same handler, which only needs the control name, so a small factory that builds a ControlHandler is cleaner than six near-identical literals. I'll push those in a loop after the list initializer. The two chime boxes need services as well as the name, so they get a second factory. The name pointers are string literals, so capturing the const char* by value in the lambda is fine. Services is captured by reference, as the existing handlers already do. I still need to check that the schedule functions, such as OnStartButton, OnLoadButton, OnActionRadio and OnChimeBox, exist with these signatures.

For tests, the fake window now takes a form, logs enable, disable and timer-period operations, and scripts file-dialog answers. That makes it possible to check the whole wiring through dispatch. A test should confirm that each listed control and event reaches the right routine. It should also confirm that both reset triggers behave the same way, that a cancelled load dialog changes nothing, and that the timers restart with the expected periods.